The shop tests find the quantity dialog through the global `FInputQuantita` pointer. They wait for it to become visible, answer it, and then expect the pointer to go back to null. This ties the tests to there being one shared, globally tracked dialog instance. The date and quantity prompts are moving towards a separate dialog per question. The tests should find whichever quantity dialog is currently open by its window name. They should confirm afterwards that none is still open, without relying on any global pointer.

Today `answerQuantity` starts a 20 ms poll that does nothing until `FInputQuantita` is non-null and visible. It then types the quantity into `EditQuantita` and presses Return. Two cart tests later use `QTRY_VERIFY(!FInputQuantita)` to check that the dialog has gone. Both checks read the global, so they only work while the form publishes its single live instance there. Once each question builds its own dialog and the global probably no longer tracks it, the poll would never fire and the close check would be meaningless.

I'll add a shared lookup in the test support code, included here as `support/WhenOpen.h`. It returns the open top-level window of a given type with a given object name, here `TFInputQuantita` named "FInputQuantita", or null. The poll asks that lookup each tick and works on the dialog it returns. The close checks become "no such window is open". I could instead cache the found dialog in a `QPointer` and wait for it to be destroyed, as the unit tests of the dialogs themselves do. Here, though, the prompt is raised by the shop model rather than by the test, and the question that matters is whether the user still faces a dialog, so a by-name lookup fits better.

One subtlety is that "not open" is slightly weaker than "destroyed". A hidden but still alive dialog passes, which I accept for these flows. The same switch has to happen everywhere tests touch `FInputQuantita` or `FInputData`: the prompt layout test, the input dialog tests and the `onNextDialog` helper, which now takes a name instead of a reference to the global. The tests should still pin down that the typed quantity reaches the stored cart, or leaves it empty, and that no quantity dialog stays open afterwards.